The declaration of `payloadOf` in this header runs past the line width the rest of the code keeps to, so the file is out of step with the project's formatting. It should be wrapped like its neighbours so the formatter leaves it alone and future diffs stay clean.

In the class's public section, `payloadOf(const HMIdentifierGraph::Changes &changes, const std::optional<QDateTime> &lastSyncDate)` sits on a single line. Right above it, `changeLine` already splits its parameters, with the second one aligned under the first after the opening parenthesis. `payloadOf` is the one declaration here left too long, probably because it was added without being run through the formatter. I am wrapping it the same way: `lastSyncDate` moves to its own line, aligned with `changes`. Nothing about the signature, the comments or the neighbouring declarations changes, so callers and behaviour are untouched.

I am doing this by hand in the formatter's own style, not reflowing the surrounding comments, so the edit stays minimal. Other places are being brought in line at the same time, such as the long `QStringList` initialisers in the test text generator and a split-up return expression in `payloadObjectCount`. No new test is needed. A build should still compile, and the formatter should report no remaining differences for this declaration.